Alert settings cannot be set per detector. Every overview detector gets the same default alert rules and no site, and the preferences dialog has no way to edit alerts for the detectors being watched. Users need to configure alerts for each detector in Preferences and have the change apply as soon as they accept, alert sounds included.

Right now COverview::ApplyAlertSettings configures every detector in the alert center with CAlertRules::Default() and an empty site string. The preferences dialog gets only the language. After it is accepted, the main window updates the recording folder and the alert storage path and re-runs ApplyAlertSettings, which gives the same defaults again. The announcer is a local in SetupOverview, so nothing can reach it once the dialog closes. I will have the overview list each detector's alert id with its label and pass that list, plus the storage path, into the dialog. ApplyAlertSettings will then read the rules and site for each id from the stored settings. I key on the id rather than the label, probably because labels can collide or change.

The announcer becomes the member m_pAnnouncer and gets a sound object, so after Accept I can call ApplySoundSettings on it. The test harness builds the announcer with a null sound, so ApplySoundSettings and the announcer have to accept that. A test should show that rules saved for one detector id reach the alert center for that detector and no other. It should also show that a cancelled dialog applies nothing.